The shell extension declares its own resource wrappers (UniqueRegKey, UniqueMenu, UniqueBitmap, ComPtr and others in the qxshell namespace), and these duplicate wrappers the project already keeps in a shared qx namespace. Two parallel sets of RAII types for registry keys, menus, bitmaps, icons, DCs and COM pointers invite drift. The extension and its tests should use the shared qx wrappers, and behaviour should stay the same.

The menu handler creates its resources through the qxshell wrappers. MenuSwitchedOff opens the options key into a UniqueRegKey. BuildMenu holds the popup in a UniqueMenu. EntryBitmap takes a UniqueBitmap from BitmapFromIconFile and moves it into entryBitmaps_, because menus do not own their check-mark bitmaps. Nothing here is broken. The problem is duplication: the shared library probably already provides equivalent owning types, so I'm moving every use over and not keeping aliases. Aliases would leave the second set of names in place. I'm relying on the qx types keeping the same Put(), Get() and explicit-bool surface, and I should still confirm that.

The switch has to happen everywhere at once. That covers the member declarations in the class header (typeInfo_, dataObject, submenuBitmap, entryBitmaps_), the BitmapFromIconFile and IconOnWhite signatures and bodies, the KExtFinder registry check, the registry-script helpers and the measurement test. After that the old qxshell handle header can probably shrink or go, which needs a look. The registry-script decoder can use the shared UTF-8 conversion at the same time. The edge case to check there is empty input after the BOM is stripped. The existing test should still see 20 entries, each with its picture, with no handles leaked.